Loading an archive does not stop an object from referring back to itself while its own contents are still being read. A hostile or corrupted stream can make a node whose child is a back reference to that same node. The result is a cycle of handles that leaks and recurses forever when used. Such streams should end in BadData like every other malformed input. Separately, several classes serialize vectors by hand, each with its own count check. I want one documented archive form for vectors: version, count and elements, checked against the remaining bytes, and leaving the target vector untouched if reading fails.

Today loadPointer_ accepts a back reference (tag 2) when the index points at an object already read and both sides are shareable. It does not look at whether that object's contents are finished. A new object gets pushed into loaded_ before finishLoad_ reads its fields, so a child field can name the parent's own index and receive it. Handles then form a cycle. The reference-counting then leaks it, and any walk over the structure never ends.

I'll give LoadedObject a reading flag, set to true when the object is pushed in loadPointer_. finishLoad_ clears it once the object's contents are read. finishLoad_ only gets the object pointer, but it is always called straight after loadPointer_ created it, so its entry is the last in loaded_. I capture that index first, before nested reads push more entries. On a back reference, if the target is still reading, I fail_ with BadData. Rejecting this in the archive beats asking each class to detect cycles itself. The header comment on the format should mention the refusal. If reInit throws, the archive is marked broken, so a stale reading flag there does not matter.

The vector helper, vfSerializeVector, is a template in the header. It writes version 0 and the count as an unsigned long, then each element through a caller-supplied function. On load it calls checkCount with a minimum bytes-per-element before building anything. I avoid reserve: the check bounds the count only by the bytes left, not by sizeof(T). Elements go into a local vector built from copies of `fresh`, and v is swapped only at the end. That way a throw mid-read leaves the caller's vector as it was. An unknown version reports the caller's source and line.

Tests should pin down that a self-referencing node throws BadData. They should fix the vector's exact byte form. They should cover a count beyond the remaining bytes, a truncated element, and an unknown version carrying the given source and line, each leaving the target unchanged. The store/load helpers in the test file probably move to a shared header so other tests can use them.